Code that compares VARIANTs has nothing to call in our COM layer. There is currency comparison only, with no general VarCmp, no text comparison and no text concatenation. Ported code that sorts or filters collections of mixed values therefore fails to build or needs workarounds. I want VARIANT comparison that follows Windows semantics. That means numbers compare by value across types, VT_NULL yields the null result, empty counts as zero or as an empty string, and numbers sort before texts. Text comparison should have an optional case-insensitive mode that handles Polish letters. Joining two BSTRs, where either may be null, should also work.

Today the header defines VARCMP_LT/EQ/GT/NULL beside the currency helpers VarCyCmp and VarCyCmpR8, and nothing else uses them. I'll move those constants into a new comparisons section. There I'll declare VarBstrCmp, VarBstrCat and VarCmp, and define NORM_IGNORECASE only if it isn't already defined. VarBstrCmp is ordinal: it compares code unit by code unit, optionally folds case through the casefold helper, and breaks ties by length. That way "ab" sorts before "abc" and a null BSTR behaves as "". VarBstrCat allocates a + b characters and copies whichever sides are non-empty.

VarCmp dereferences both sides and returns VARCMP_NULL if either is VT_NULL. Two texts go to VarBstrCmp. For one text against a VT_EMPTY, I compare as texts with the empty side treated as "". For a text against a number, I probe the number with ToNum and return DISP_E_TYPEMISMATCH on failure; otherwise the number sorts lower. For two numbers I could convert everything to double, but then INT64_MAX and INT64_MAX - 1 would compare equal. So I use doubles only when one side is Real. In every other case I lift ints, unsigned values and decimals into Dec and compare with DecCompare. I still need to check how ToNum classifies CY (probably as Decimal) and BOOL (true as -1), and whether vtMissing (VT_ERROR) makes ToNum fail.

The test should pin these points down. 2 equals 2.0. The int64 near-max pair orders correctly. A CY with int64 15000 equals 1.5. True is less than 0. NULL against 1 gives VARCMP_NULL. Empty equals 0 and equals "". 5 is less than "1". "Łódź" against "łÓDŹ" is LT in ordinal mode and EQ with NORM_IGNORECASE. vtMissing gives a type mismatch. VarBstrCat with a null left side returns "x".